During a long copy, the program peeks at its message queue between every two pieces so the dialog is not marked as not responding. Under Wine each peek costs about as much as writing a small entry, so runs with many small entries are much slower. The dialog should stay responsive without paying that cost on every piece.

Right now ShowSignOfLife calls PeekMessageA with PM_NOREMOVE every time it is called, and it is called between pieces. I will throttle it by time. I will keep the tick count of the last look, and skip the peek unless GetTickCount shows that SIGN_OF_LIFE_INTERVAL_MS has passed. I use time and not a piece count because the hang threshold is measured in seconds, whatever the piece sizes are. The interval stays far inside that threshold. The unsigned subtraction survives tick wraparound. Nothing is removed or dispatched, as before.

The test helper SendFromAnotherThread returns as soon as a sent WM_APP waits in the queue. The caller probably relies on the copy's next look to take that message. With throttling, that look could be skipped if the last one was recent, because lastSignOfLife is static and carries over from earlier runs. So after the queue shows the message, the helper sleeps one interval plus a margin. Then the next look is due. I still need to check that the interval constant is visible to the test file. The tests should pin down that a sent message is still taken during a run.